When a package is being converted and an object-type method declares its own local routines, those nested routines are wrongly treated as functions of the package. They should not be: nothing declared inside a method belongs to the package being converted. While fixing this, the type-conversion test source and the shared test helpers that build the parse trees have drifted from the project's clang-format style. They should be brought back in line so that formatting checks pass and later diffs stay readable. The reformatting must not change which trees are built or what the tests expect.

In the routine translator, finishRoutine adds the PostgreSQL name to m_functions when a package name is set and m_method is empty. convertMethod fills m_method through a QScopedValueRollback, but the member comment says it is set only for the method itself, not for the routines declared inside it. So a local function nested in a method reaches finishRoutine with m_method empty. Under a package context it then lands in the package's function list, even though it belongs to no package.

I don't want to widen m_method to cover nested routines. Its narrow meaning, the method currently being converted, is probably relied on elsewhere, for example to know when a routine is the method and which type and kind it has. Leaking that into nested routines could change how they are translated. A separate boolean is cleaner. I'll call it m_inMethod, set it to true in convertMethod with its own QScopedValueRollback next to the existing one, and leave it set for everything converted underneath. finishRoutine then checks that flag instead of m_method. The rollback restores the previous value on every exit path, so a method converted inside a package leaves the flag false again for the package's own routines.

There are edge cases to think through. A method declared outside any package is unaffected, because the package-name check already fails. Nested routines two or more levels deep inside a method stay excluded, since the flag is never cleared on the way down. Routines of the package that come after a method still get recorded, because the flag is scoped. I should still look at whether anything besides finishRoutine reads m_method to decide package membership, since that code would need the same switch.

The rest of the work is formatting. The type test file and the helper header contain calls that clang-format now lays out differently. Examples are the long objectType call in types(), the returnValue(sum(...)) in mix(), the function(...) calls in methods() and deleteAll(), the nested arithmetic in extend(), the kPackageHeader initializer, the WalkTree call in prepare(), and two QTest::newRow rows in call_data(). In the helpers, objectType's ternary on methods and the element_type concatenation in tableTypeDeclaration also need reflowing. I'll run the formatter rather than hand-edit, so the result matches what the checker expects. Every argument, string literal and expected value has to stay as it is. Only line breaks and indentation move, including the "11" and "<error>" expectations and the counts of 10 created routines and 1 package checked in prepare().

Because the test file changes only in layout, its assertions pin down that nothing in the existing type, method and package conversion regressed. It still compiles all four methods and six routines plus the package, and the call rows return the same values.

For the fix itself, a test would ideally cover a package-level conversion where a type method contains a local function. It should assert that the package's function list holds only the package's real routines. I need to check whether an existing package test already covers that shape. If none does, it is worth adding one, so a future change to how m_method is scoped cannot quietly reintroduce the leak.